On Linux the VST3 build never gets an idle tick from the host. As a result, output parameters and latency changes that the kit delivers on its idle tick never reach the host. Hosts that offer a main-thread run loop, whether on the initialize context or on the component handler, should drive that tick. The offline player and the tests need a way to fire it too.

Today the VST3 binding sets itself up in initialize by calling Initialize and IdentifyHost, and it keeps a component handler. Nothing calls the plug's OnIdleTick, so anything the kit defers to idle just waits. The Linux VST3 answer is IRunLoop: the plug-in queries the host for it and registers an ITimerHandler. The host holds only a pointer to that handler, so I'll make a small nested IdleTimer class owned by value in IPlugVST3. Its addRef and release return 1 and don't count references, because the binding always unregisters it before it dies. Its onTimer forwards to mPlug->OnIdleTick. I'll keep the queried mRunLoop so I can unregister it and release it later.

Some hosts expose the run loop on the context and others on the handler. So StartIdleTimer takes any FUnknown. It is called from initialize and again from setComponentHandler, and it does nothing if a loop is already held or the source is null. If registerTimer fails, the loop is released and the pointer cleared. StopIdleTimer has to run when the last terminate happens, whether or not a handler exists, which means restructuring that condition. It also has to run in the destructor. Tests should check that firing the run loop reaches the plug, and that after terminate the timer is unregistered.